When a migration builds the replacement database file, and when it makes the backup of the old one, it gives the new file the old file's permission bits as they stand. If the old file carries an access list, its group bits are really the list's mask, so the copy hands that mask to the group as plain group access. The migration should carry access over the same way the rest of the database code already does when a file is replaced.

Today the migration code has its own helper, acessoDe, which lstats the path and returns the mode masked with 0777 plus the group and owner, or nothing when no plain file is there. Migracao::constroi uses it to give the working copy the old file's access, and Migracao::troca uses it for the backup. The db code's refusedFileCause computes the same kind of FileAccess when a file is replaced, but it also checks hasAccessList and keeps only the owner bits (0700) when a list is present. The two rules differ, so a migrated file or its backup can end up with group access that only the list's mask ever granted.

Rather than copy the access-list check into the migration file, I want one rule in the db code. I'll pull the masking out of refusedFileCause into a helper used by both refusedFileCause and a new public db::accessOf(path). accessOf keeps acessoDe's behaviour: it lstats without opening the file, because closing a descriptor on a held file drops the hold, and it returns nothing for a missing or non-regular file. Then acessoDe goes away and both call sites call db::accessOf. The set-id and sticky bits stay excluded through the 0777 mask.

The header needs the declaration next to FileAccess. A test should check that a file with only plain mode bits keeps mode, group and owner exactly, that a file with an access list comes back with only its owner bits, and that a symlink or a missing path gives nothing.